When a user opens search criteria from the main window, the scanning criteria wizard should be available through the search launcher. Its entered lists and ticked options should survive between showings for the life of the program instead of starting blank each time. The launcher should get the wizard's criteria lines however the wizard was closed.

Today MainWindow::CreateSearchCriteria lazily builds a SearchLauncher from the local computer name, opens it, and reads its Form. The launcher has no way to bring up the scanning criteria wizard. The wizard lives in the UI layer and needs the platform services, so I want MainWindow to supply a runner callback through SetWizardRunner rather than have the launcher build the wizard itself. I install the callback once, inside the same block that creates launcher_, so it is never registered twice.

For the wizard to keep its state, I look up an existing ScanningCriteriaWizard child with findChild and only create one, parented to this, if none exists. Then I call Run with the hosts and return CriteriaLines unconditionally, so a cancelled wizard still hands back its lines. The callback captures this, which is fine because the wizard and the launcher are both owned by the window. A test should show that a second call reuses the same wizard instance and keeps its earlier entries.